Where the graphics driver's buffer swap does not wait for the display, the game loop renders as fast as it can, and it keeps spinning while the window is minimised. Frames should arrive at the display's rate, and a minimised game should sit idle, so the machine isn't loaded for nothing.

Today WinMain dispatches any waiting message and otherwise calls RunIdlePass on every turn of the loop, with no pacing at all. A swap that never blocks therefore lets the loop run unchecked, and a minimised window runs the same way. Sleeping a fixed period every frame would stack on top of a swap that already waits. So I first count frames for a whole second against a period taken from the desktop refresh rate, which defaults to 60 and is clamped to at least 1. I turn pacing on only when more than a fifth too many frames arrived. If the check fails, the count simply starts again for the next second. Once pacing, I sleep until the next due tick, and a late frame resets the due time to now rather than making the following frames hurry.

The platform layer needs a precise sleep (nanosleep plus a short spin), a timed message wait and a check that the window is shown. The fake system's sleep just advances its counter. While minimised, the loop waits up to 250 ms for a message and marks the window active again when it is seen on screen, since some window systems never send a restore. Tests should pin down that pacing starts after one fast second and not after a normal one, that late frames do not pile up, and that the uncapped launch option skips all of this.